When a scheme cannot be listed, the command-line tool explains why by opening the plug-in's settings and scheme files itself. It re-reads them to decide whether the scheme exists, to list the schemes on offer, and to find which header or footer file failed. That duplicates the plug-in's own logic, which may resolve the scheme file, match names or skip the dialog's hand-over section differently, so the tool can call a scheme unknown when the plug-in knows it, or the reverse. The explanation, and the exit codes built on it, should be exactly what the plug-in itself found.

Today the tool keeps its own copy of the plug-in's view of schemes. SchemeKnown builds an fs::SettingsFile from the plug-in's settings path, resolves the scheme file and asks profile::SectionExists. SchemeNamesText reads the sections again, drops kRunTemp and sorts them. SchemeFileError loads the scheme a second time through PluginScheme and fs::LoadSchemeTextFiles just to recover the error text. Run uses these in several places: an early check for the compared schemes (which runs before the library is even loaded), the checks after a zero-size listing, the FS_EXPORT_SCHEME_FILE messages and SnapshotIsQuickWithHashes. Any gap between this reading and the plug-in's own, such as path resolution, name case or which section counts, produces a wrong message or a wrong exit code.

The plug-in already has a notes channel, TakeNote with FS_NOTE_* kinds, so I let it speak. It will send FS_NOTE_UNKNOWN_SCHEME, whose text is the held names sorted ignoring case with a line feed after each and kRunTemp left out, and FS_NOTE_SCHEME_FILE, which carries the load error just before it returns FS_EXPORT_SCHEME_FILE. On this side, ListingNotes gains unknownScheme, schemeNames (split with fs::SplitLines) and schemeFileError. SchemeNamesText then only formats a list it is handed, still showing at most kNamesShown names. SchemeFileError reads the note and falls back to the old generic sentence if the plug-in gave no text.

The early check for the compared schemes is harder, because it needs an answer before any listing runs. Keeping SchemeKnown for it alone would leave the duplicated reading in place. Instead I ask the plug-in directly: PluginHasScheme calls CopyWdxInfoInPiecesEx with a name source that has no producer, an empty folder and a NullSink, and reads only the notes. With no names nothing is rendered, so the call costs little. The check therefore has to move below the library load and setDefaults, and it must call plat::FreeLib before returning kExitUnknownScheme. SnapshotIsQuickWithHashes asks the same way, which means it needs copyInPiecesEx and the Settings. PluginScheme stays, because comparing the two snapshot schemes' contents is a separate question.

There are some edge cases. If the plug-in lacks the Ex export, copyInPiecesEx is null and PluginHasScheme answers true; an older plug-in then loses the early refusal rather than getting a false one. A held scheme that switches nothing on (Use= empty) writes nothing but is not unknown, so the plug-in must not send the note for it. Otherwise an idle scheme would be reported as missing, which the old SectionExists check avoided. Names ignore case, as loading does. If the probe hits a scheme whose header file is gone, that is a scheme-file error, not an unknown scheme, and PluginHasScheme correctly ignores it. The later checks read notes.unknownScheme instead of re-reading files. They probably depend on the main listing passing notes through the Ex call, which I still need to check.

The differences export needs its notes after the comparison block, so changeNotes, with its own empty Selection, moves out of the if (comparing) scope. Otherwise SchemeFileError(changeNotes) could not reach the error text.

A test on the plug-in side should pin down four cases against a scheme file holding plain, RunTemp, a Headed scheme with a missing HeaderFile, and an Idle scheme with an empty Use=. An unknown name gives exactly one FS_NOTE_UNKNOWN_SCHEME note with text "Headed\nIdle\nplain\n" and count 3. Idle and a differently-cased PLAIN give no note. Headed returns FS_EXPORT_SCHEME_FILE with one FS_NOTE_SCHEME_FILE note naming gone.html. On the tool side, a missing compared scheme should still give kExitUnknownScheme with the names listed.